When extracting an inner archive out of a book fails because the disk lacks room, the user sees only the generic "Error extracting file." alert. It should say plainly that there is not enough free space, so people know to free up storage instead of suspecting a damaged file.

Today, in extractStep, any failure other than a password request falls into the same branch. That branch shows a QNAlertView with "Error extracting file." The readers already refuse an entry that will not fit. ExtractedEntryFile::create checks free space on the book's folder against the entry size plus a margin. But PageReaderZip and PageReaderRar collapse that refusal into kExtractFailed, so the controller cannot tell it apart from a corrupt or unreadable entry.

I am adding kExtractNoRoom to the ExtractResult enum. Both readers return it when out.lackedRoom() is true. A static_assert in BookReaderEx keeps the codes in step. The controller then only needs to pick the message by result and keep the rest of the alert as it is. I am not parsing errno or probing the disk again in the UI. The reader already knows why it stopped.

Tests should fake the free-space probe and check several things. Nothing is written when space falls one byte short of size plus margin. The entry is not marked as extracted. The new message appears and the generic one does not.